The private data members of TBitmap use lowercase names (width, height, pitch, format, bits, palette, canvas). Related classes are being brought to the project's capitalised naming at the same time: the pixel memory holder, the PNG image wrapper and the fast drawing code. The bitmap stands out from them, and its fields look like locals or parameters, which makes member functions that take parameters of the same names harder to read. The fields should follow the capitalised convention. Public behaviour and the public accessor names must stay exactly as they are.

TBitmap keeps its state in lowercase fields. The accessors Width(), Height(), PixelFormat() and Pitch() return them directly, and ScanLine computes a row address as bits.data() plus y times pitch. The naming clash already shows in the constructor that takes a format argument: it has to write this->format = format. The pixel memory class, the PNG wrapper and TFastDraw are all moving to capitalised member names now, so the bitmap header should follow in the same change.

I only need new field names. PixelWidth, PixelHeight, RowStride, Format, Pixels, Colours and OwnCanvas are chosen so that none of them equals a member function name. Width and Height would collide with the accessors Width() and Height(), and Palette and Canvas would collide with Palette() and Canvas(). In C++ a data member cannot share its name with a member function, so the plain capitalised forms are out, and renaming the accessors would break every caller. Format does not collide, because the accessor is called PixelFormat(). Every public signature and comment stays as it is. Initialisers such as the default format pf32bit stay too, and so does the declaration order, which matters because the constructor initialises Colours before OwnCanvas.

The member function bodies in the implementation file must follow the rename: Assign, SetSize, SetPixelFormat, Pixel and the constructors. Anything else that reaches the private fields, such as friends or drawing helpers, probably needs the same edit and still needs a look. In SetPixelFormat the code writes directly to converted.Colours and converted.Pixels, and that still compiles because it is the same class. No behaviour should change, so the existing tests are the check. They should still pass, covering resizing that keeps the top-left part of the picture, format conversion, Assign copying the palette, and the PNG round trip through ScanLine and Pitch.